Nothing in our test suite pins down how an error code becomes the dialog the user sees. That covers the message text, the caption, whether it beeps, and how the trailing digit and any extra text are handled. Someone tidying the catalog could silently change wording, drop the offending value from a conversion message, or shift the help-range boundary. Please add tests covering every code the program reports, plus the edges of the help range. Also check that reporting an error delivers the composed report to whatever reporter is installed.

The error path works like this. A five-digit-ish code such as 21192 carries a message number in all but its last digit and an added instruction in the last digit. ComposeReport turns that into an ErrorReport with message, caption, beep, messageNo, addedInstructCode and extra. ReportError composes the report and hands it to the installed reporter. Its behaviour is only exercised indirectly today, so I want a table-driven test that spells out the exact dialog for each code the program actually raises.

The table is one row per code with the extra text, the expected message, the caption and the beep flag. For every row I also check that messageNo is code / 10, addedInstructCode is code % 10, and extra is carried through unchanged. That way the split of the code is checked on every entry rather than in a separate test. The messages are long and repeat a stem, so I keep the real-number conversion wording in one shared string. That keeps the three Str2Float rows readable and makes sure they agree on the text.

The rows need to catch several behaviours. Some messages append the extra text: the conversion errors (2118, 2119, 2121, 2122) and the file-open message 3302, which gets a path. Others ignore it. 1101 is given "smith.txt" and 1134 is given "default.rf9", but neither shows it. 1605 with "FormShow" stays unidentified. Codes with no catalog entry fall back to "Unidentified error -  " followed by the message number. That includes 1108, 1138, 1153, 1801 and 2501, and also 1154 and 9999, whose message numbers are 115 and 999. I copy the double space exactly, because that is the text the user sees. Different trailing digits on the same message must give the same text, as 18040 and 18043 do. 2120 with an empty extra must end with the stem and nothing after it.

The caption and beep follow the message number, not the catalog. Only 3000 through 3799 count as help: "Help On This Item" with no beep. Everything else is "Error Dialog" with a beep. So beyond 3302 I add 29999, 30000, 37999 and 38000, which give 2999, 3000, 3799 and 3800 after the split. None of them has a catalog entry, so they come out as unidentified. That is deliberate, since it shows the caption decision doesn't depend on the lookup succeeding. An off-by-one on either end of the range would flip one of these rows.

For ReportError I use the test support's ReportRecorder, which probably installs itself as the reporter for its lifetime. The test raises 21192 with "abc" and 11010 with no extra. It asserts that exactly two reports arrived, that the first carries the fully composed conversion message, and that the second keeps the raw code 11010 and an empty extra. That covers the default argument and shows the reporter gets the whole report, not just the text.

I don't expect production code to change. If a row disagrees with ComposeReport, I'll look at the catalog entry before editing the test. The expected texts are meant to match what users see today, not to reshape it. I'll still need to confirm that TestSupport provides ReportRecorder under the test namespace, and that ErrorReport exposes code alongside the other fields, as the test assumes.